The startup tests say too little about how the program ends. The known-board test accepts either of two log lines as proof of shutdown, so a missing or misordered service stop goes unnoticed. The unknown-board test still sends the close command, although the program is meant to show its mismatch box and then end by itself without building any screen. Each run also waits out real-length pauses.

Wanted: the unknown board should end alone after the box. The close command should stop the services in their fixed order without timeouts. Runs should be fast enough to keep in the suite.

Today this test file starts the program itself. An inline helper sets CLOCK_ROOT and offscreen on a QProcess and picks a free UDP port for BRELLIUM_CLOSE_PORT. After 300 ms it keeps sending "brellium:close" until the process ends or 30 s pass; it then returns the exit code and merged output, or -1 without output if the process had to be killed. Both tests go through that helper. So the unknown-board case is always ended from outside, and it never checks that the program gives up by itself. The known-board case ends with an either/or check on "Stop RF Service" or "MainWindow:0". That proves almost nothing about the shutdown sequence.

I want the process handling in a shared runner that other tests can use too. It has two modes. In one it sends the close command until the program ends. In the other it only waits for a natural exit. It also records the output, the exit code and the elapsed time. It can pass a time scale to the program, which I set to 0.05 so the 20 s box and the shutdown pauses shrink twenty-fold. The program must honour that scale, probably through an environment variable read wherever those delays are set, and that still needs a look. The runner also has to be added to the test target in the build files.

For the order I write a small helper that walks the output line by line. It collects each expected text a line contains, in output order, and then compares the result with the expected list. The steps are Close GUI, MainWindow:0, then the RF, GSM, Pigeon, Sound and Communication stop messages, then "Shutting down...". Matching per line means a stop that is logged twice, or one logged out of order, breaks the comparison. A plain contains check would not catch either. The test also checks that "timeout!" never appears, so a stop that only finishes by timing out counts as a failure.

That shutdown test runs on board 2. There the display and the battery are GPIO lines, not ioctls, so the last recorded command should be the sync. Lines 7 and 54 should both read 0 afterwards. Board 1 keeps its existing check of the command tail, which ends in poweroff. I drop its weak output check, because the new test covers the order properly.

The unknown-board test waits for a natural exit instead of sending the close command. It expects exit code 0, the "OS version mispatch!" text, and "MainWindow: unknown board, no screen built". "MainWindow: screens built" must not appear. Elapsed time must be at least 20000 × 0.05 ms, which proves the box was really shown for its scaled duration and not skipped. The board command list stays empty and GPIO 7 stays at 1, probably its starting value in the test root, so nothing was powered off. This means the program itself has to change too. On an unknown board it must skip building screens, log those messages and quit once the box closes. Both parts need checking.

The 30 s run limit stays as the outer bound, and a hang now shows up as a false result from the runner. One risk is that elapsed time is measured from process start on the test side. Scheduling jitter can only make it longer, never shorter, so the lower bound holds.